When this program runs as a 32-bit process on 64-bit Windows, exported .reg files name its HKEY_LOCAL_MACHINE\SOFTWARE keys as the program sees them. Every 64-bit program, regedit included, finds those keys below SOFTWARE\WOW6432Node instead. Exports should name the keys where they actually lie. Imports should accept either spelling and bring it back into the program's own key.

Today the snapshot writes the catalogue key as it is, and the import passes parsed operations straight through. Under WoW64 the registry redirects this process's SOFTWARE access. A file opened by a 64-bit tool therefore points at the wrong place, and a file taken from regedit names WOW6432Node, which the catalogue does not know. The registry interface has no way to report the view, so I am adding a virtual with a default of false. Win32Registry asks IsWow64Process, and ForwardingRegistry forwards the call to the layer it wraps. For the test double, MemoryRegistry gets a wow64_view_ flag with a setter, so tests can play the 32-bit view.

Only the file spelling changes. The key still opens under the program's own path, because the OS applies the redirection itself. Import always maps spellings back, whatever the view. The test should cover the following:
- The export names Software\WOW6432Node\Viewer.
- A key outside SOFTWARE, such as Card\DriverData, keeps its name.
- Both SOFTWARE\wow6432node\Viewer and SOFTWARE\Viewer import into SOFTWARE\Viewer, whatever their case.